The report's DECODE and MR lines for two-dimensional grading are wrong. Decode, minimum reflectance and letter grades are still placeholders, so DECODE always reads "F  X" and MR always reads "0% F  X", whatever the symbol or calibration. Operators see failures that never happened. These lines should carry real grades. Decode should not fail when nothing was decoded, because there is nothing for it to fail. MR should be a percentage computed from the symbol's light mean, the white reference and the camera calibration. When the calibration has no white level, MR should not count against the symbol.

Right now the decode value, the minimum reflectance and the two-dimensional letter grade come from placeholders that return 0, 0 and 'F'. The report test pins that behaviour: add_DECODE_grade_line yields "18.DECODE: F X" and add_MR_grade_line yields "19.MR:" with six spaces and "0% F X". Once the real grading replaces those placeholders, both expectations break. They also rely on whatever global state earlier tests left behind, so I need to set the inputs explicitly.

For DECODE, I clear d_decoded and inAutoMode. With no decoded Data Matrix the decode parameter has nothing to fail, so the line should read "A" followed by the pass mark. For MR, the value is the white reference scaled by the light mean over the calibrated white level, then by the ratio of calibration exposure to the exposure in use. In the test the white reference is 80 %, set with SetWhiteRef. The calibrated white level is 200, set with SetPotSettings3. The calibration exposure is 20 units (12 ms), set with SetPotSettings2. The light mean is 150, taken at 28 units (20 ms) through lum_factors.gain. That gives 80 × 150 / 200 × 12 / 20 = 36 %, which grades A. The record goes in through set_dmx_verinfo, since the MR value is read from the reported verify record.

The edge case I most want pinned is the missing calibration. With a white level of 0 the division is undefined. Rather than report 0 % and fail, the line should show 100 % and A, so the symbol is not penalised for a calibration gap. The test also has to restore lum_factors and clear the verify record afterwards, so later tests don't inherit a 36 % symbol or an odd gain. I also keep the earlier checks that the MR line is empty, or reads "N/A" under the new-grade setting, before specular mode is turned off.